When the workstation's database server accepts the connection and then stops answering partway through the start, the start is not yet known to give up. The server might stop after the attach, during the start's own reads, or while the start dialog is open before its commit. The start should give up at the connect timeout, not wait as long as the server hangs. It should say once that the server stopped answering, open no screen that would ask the stopped server again, and still bring up the main window. Today this is unchecked, so a hung server could freeze the start.

The existing remote-start test covers only a server that takes the connection and never answers. There, the connect timeout ends the wait, the connecting notice goes, the failure is said, and the main window comes. A server that answers the attach and then freezes is a different case. The risk is that the timeout probably bounds only the attach. The start's later calls would then wait as long as the server does. Those calls are the reads of whether the database is shut down and when it was made, the commit after the start dialog, and the upgrade. I want a test that freezes the server at each of these points and pins the outcome.

Freezing needs a server of the test's own that can be paused and resumed, so I use a PrivateServer. I start it lazily and keep it as a member, in m_server under m_serverDir, so both data rows share one server. The test skips without MORVINT_TEST_SERVER, as the other server tests do. Each row makes a fresh TestDatabase with no establishment of its own, so the start dialog comes. The row writes remote settings (Connect=2, IP, Path, SYSDBA, password) into a temporary home through XDG_DATA_HOME and XDG_RUNTIME_DIR. It sets MORVINT_CONNECT_TIMEOUT to 2 to keep the wait short.

There are two moments to freeze at, so there are two data rows. For "after the attach", I watch for the connecting notice, a TFormMessage, being hidden, since that is the moment the attach has returned. An application-wide event filter that fires once is the simplest hook there. For "at the start dialog", a zero-interval timer looks for a shown TfrmLogin. When it finds one, it pauses the server and clicks btnJigyousyo, so the start moves on to its commit against a stopped server. A polling timer is crude, but the dialog runs its own loop, so I have no cleaner way in.

If the fix is missing, the start hangs forever and the test never ends. So a rescue thread resumes the server once a 60-second deadline passes, and a scope guard stops and joins that thread. The elapsed time is then checked against 30000 ms. That bound sits far above the 2-second timeout and well below the rescue deadline. It tells a bounded give-up apart from a wait that lasted until the rescue resumed the server.

The test should pin down several results. The stage is Running. The dialog is shown only in the dialog row, because a start cut short at its own reads never reaches the dialog. The prompter logs exactly one error, and its text begins with the server-stopped message naming the server and the 2 seconds. No warnings are shown. The main window is visible. FormPanel1 has no current form, so no screen queries the stopped server. DB_MORVINT is disconnected. At the end I resume the server so that teardown and the next row work, and I check that the window is gone once the ProgramStart is destroyed.

The fix itself is elsewhere. It probably bounds each database call rather than the whole stretch, and makes the start drop the connection and skip opening a screen after such a failure. Both of those need a look in the database layer and in the start. The signal-shutdown test should probably get a matching case, in which a TERM arrives while the server is stopped at the start dialog.